The test-mode exchange currently shows its own message boxes. These are "Finish successfully!", the port-open failure text and the retry prompt, and they go through a message sink. That ties UI wording and button choices to the exchange logic. Tests of the exchange also have to record box texts.

The exchange should only report what happened and ask, after a failed attempt, whether to try again. The dialog should own all the user-facing messages, with the same texts and buttons as today.

Today TestModeDialog::OnStart builds a MessageBoxSink and passes it into TestExchange. The exchange then calls showMessage in three places. It shows the port-open failure with Ok before returning PortNotOpened. It shows "Finish successfully!" after the PortCloser scope ends, so the port is closed first. It shows the retry box with RetryCancel after each failed attempt, and any answer other than Retry ends as Cancelled. The exchange only really needs one bit back from the user, whether to try again. So I'm replacing the sink with a std::function<bool()> retry question. A narrower sink interface would still leave texts in the exchange. The dialog supplies a lambda that shows kRetryMessage with RetryCancel and compares the answer to Retry. The dialog also now shows kFinishedMessage on Finished and ui::kPortOpenFailedMessage on PortNotOpened, using the outcome that run already returns.

Ordering still holds. run returns only after the closer's scope, so the finished box still appears after close. The port-open box moves from inside run to after it returns; nothing happens in between that matters. The retry and finished strings move out of TestExchange into the dialog, and the dialog now includes PortMessage.h instead of MessageBoxSink.h. The exchange tests drop the recording sink. They count questions instead, and check that a full run ends with "close" and asks nothing. A new dialog test should pin the exact texts and buttons for a busy port and for a silent radio retried once.